On a large server, the report command spends most of its time on two jobs: reading the password database and decoding the saved usage snapshot. Today the password read can overlap other work, but the snapshot decode runs in line and only starts after the warden status and mode queries have finished. The snapshot decode should also start early and run alongside those queries, so the whole run finishes sooner. Its logging, failures and final results must stay exactly as they are now.

Right now `read_saved_top_data` does everything in one call. When reading in place, it maps the file, checks it is UTF-8, decodes it and checks `mapped->changed()`. A clean, unchanged decode keeps the mapping as the text. If the file was written meanwhile, it logs an Info event and falls back to reading a copy through `load_text_file`, and that copy read is what reports failures. To run the mapping and decode on another thread, I need to split this call. The first step must neither log nor fail, because the run's rule is that work started early shows nothing before its own step.

So the first step returns a small result: optional data, plus a flag saying the file was written during the decode. The second step takes that result. It returns the data if there is any. Otherwise it logs the "written while it was decoded" message when the flag is set, then goes through the existing copy path, so messages still come out in their usual place in the run. The old signature stays and just chains the two steps, or passes an empty result for `Reading::Copy`, so existing callers don't change. In the run, I generalise the old `password_entries_meanwhile` into a `meanwhile` helper and start both jobs before the warden queries. Because the names are now built from every password entry before `read_uid_min` is known, filtering moves to a `keep_regular_users` step afterwards.

A test should check that the two steps end up the same as one call. A clean decode should yield mapped text with `written` false. A result marked written should fall back to a copied string. A file that fails to decode should give no data in place, and the copy read should then fail with "Failed to parse " plus the path and a cause.